The main window takes ten separate manager references, and so do views beneath it such as the meeting detail view. Every caller has to line them up in the right order, and adding one shared manager means changing many signatures. I want the app-wide managers passed as a single bundle instead. Behaviour should stay the same, and constructing the window should become simpler and less error-prone.

In MirvelApp::show I fetch each manager into a local reference. The exceptions are chat(), which I call once and discard, then call again inline as an argument, mapReduceProgress(), which I call inline as an argument, and the preferences, which I dereference from a member. After that I pass ten references positionally to ContentView. ContentView stores each one as its own member, and it also hands the sets it needs down to RecordingDetailView, which has a similarly long parameter list. A wrong order among references of the same kind would be easy to miss. Instead, I'll build one AppManagers value holding references to store, capture, transcription, notes, chat, importer, detector, keys, preferences and the map-reduce progress, and pass that value. I'll keep chat() in a named local like the others rather than calling it twice. The struct uses aggregate initialization, so the brace order has to match its member order exactly.

ContentView keeps a const copy of the bundle. That copy holds only references, so the managers must still outlive the window, as they do today. I'll split its long constructor into helpers for the splitter, the toolbar, the selection watchers and the alerts. RecordingDetailView moves to the bundle as well. A test only needs to confirm that the window still builds and shows with the same selection and alerts as before.